This stress/soak test for the frame receiver builds its own 33-byte live frames by hand, with its own checksum and framing bytes. That logic probably lives in other link tests as well. The test should use the project's shared test-support frame builder, so that frame layout is defined in one place and cannot drift.

Right now the file has a local frameWithT1 that makes a 33-byte buffer. It puts 0x02 at the start, 0x08 at byte 1 and the 16-bit T1 big-endian in bytes 3–4. It stores a checksum over bytes 1..30 at byte 31 and ends with 0x03 at byte 32. mixedStream calls it per frame and then corrupts byte 12 on every fifth frame. That hand-written layout is a second copy of knowledge that a shared helper in link/LinkTestSupport.h probably already covers. I'll include that header and call liveFrame(0x08, 0, {t1}) in its place. I take the arguments to be the type byte, the byte-2 value and a list of 16-bit channels, but I still need to check the signature.

The key point is that liveFrame must produce the same bytes frameWithT1 did, byte for byte. If byte 2, the channel placement or the checksum range differ, the intact frames might stop validating. The corruption at byte 12 must still break the checksum. The soak test's good and bad counts should stay as they were, and that is what it should go on pinning down.